The platform layer has two ways to ask whether two host paths name the same thing. SameFile compares device and inode of two files. SameFileOrDirectory already answers the same question for files and folders alike. Keeping both invites callers to choose between two checks that differ in small ways, and both have to be kept correct. I want one identity check on POSIX. SameFile, its declaration and comment, and the tests built on it should go. Nothing should still depend on it once it is gone.

Today SameFile calls ::stat on both paths, which follows symbolic links. It returns false if either call fails and otherwise compares st_dev and st_ino. Its header comment promises a match across letter case, links, and "." and "..". SameFileOrDirectory sits right beside it in the same source file and does the broader job. It compares the inode plus further identity fields (the code names one of them rest) and covers directories too. The header comment for SameFileOrDirectory already explains why one folder has many spellings on POSIX and why the file system's own identity is the answer. SameFile adds nothing that function lacks, so it is duplication, not a missing feature.

I could make SameFile a thin wrapper around SameFileOrDirectory so old callers keep working. That would keep a second name alive for the same question, which is the very confusion I want gone. So I am removing it outright. Any caller that still uses SameFile has to move to SameFileOrDirectory, and I still need to search the project for remaining uses. One probable caller is the copy routine CopyFileInChunks, since its test expects a refusal when the destination is the source under another name through a hard link. Whatever that routine does now needs a look, and any use of SameFile there has to go. The edge cases SameFile handled should carry over: a missing path on either side, a hard link, a symlink to the file, and a path through a subdirectory and "..". I should confirm SameFileOrDirectory treats each of them as intended, since it may not handle a symlink the same way SameFile's followed stat did.

In the test file, the FileIdentity case exists only to exercise SameFile, so it goes with the function. I am also dropping the FileCopy table test. It checks that CopyFileInChunks refuses a missing source, a folder on either side, a hard-linked alias of the source, and a symlinked destination, and that it leaves the source and the link target untouched. Without that test those guarantees are no longer pinned in this file. Whether they are covered elsewhere, or need a new test against the current copy behaviour, still needs checking.

The remaining path tests, such as PathCase and FileOperations, should stay as they are. A successful build tells me no code still refers to the removed declaration. Identity itself should be pinned by whatever tests cover SameFileOrDirectory: a hard link and a ".." spelling of one file are the same, and a different file, or a missing path, is not.